The map window works when built on its own, but nothing in the main window opens it, and it shows only stations that a caller hands it. An operator wants a "Map..." item in the Options menu, reachable with Ctrl+Shift+M. It should plot the stations actually heard, coloured by whether they came through a satellite or direct, and mark the operator's own beacon position. "Fit stations" should take that position into account too. The chosen view (centre and zoom) should be remembered in orbit.ini, so the map opens the same way next time.

Today the map test builds FormMap directly on a FakePlatform and injects a stationSource lambda with two made-up stations, one flagged as heard via satellite. That proves the canvas draws and that zoom and fit emit viewChanged. It says nothing about how a user reaches the window or where real stations come from, because nothing in Form1 opens it. The work is to wire the window into the main form. Form1 already gives each feature its own "side" object (PassSide, DemoSide and others), so I'll add a MapSide built from the context, the stations side and the passes side. The Options menu gets a "Map..." entry with Ctrl+Shift+M, and menuoptions_Click handles OptionItem::Map by calling openMap.

I could keep testing FormMap in isolation with an injected source. But the bug that matters is in the wiring: heard stations reaching the canvas, the satellite flag coming from the digipeater path, and the operator's own position. So the test should go through ZenoFixture. It starts a station from firstRunSettings with an APRS position of 52° N 5° E. It hears one packet relayed by RS0ISS* at 45° N 90° E and one direct packet at 45° S 90° W. It then triggers the menu action after checking its shortcut, and finds the visible FormMap among the top-level widgets. Stations arrive asynchronously, so the test waits with QTRY for two of them before grabbing the image.

On a 720×360 canvas, at two pixels a degree, the colours pin the classification. Pixel (540, 90) should be the satellite pink 255,90,200, and (180, 270) the direct yellow 255,220,60. The operator's own marker is red 255,60,60 at (370, 76). These swap relative to the old injected data, so the expected colours have to follow the new packets. Clicking near the satellite-heard station should put a hover text starting with "N0CALL  NN55aa". That checks the label is built from the real callsign and a locator, not from a supplied string. I'll compare with startsWith, since more detail may follow.

The satellite-motion part stays as before. It calls setSatellite with the ISS TLE, advances the fixture's platform by a minute, and expects the point to move between 2 and 6 pixels. Zoom by Plus still gives 1.5. "Fit stations" now must also keep the operator's 5° E 52° N on screen, not just the two heard stations, so the fit needs to include the own position.

Persistence goes into orbit.ini as a "map" key holding "longitude latitude zoom". The writer appends the line, and the parser accepts it only when there are exactly three parts: longitude in −180..180, latitude in −90..90, zoom in 1..64. A malformed line leaves the defaults alone rather than half-applying. The write probably happens on a delay after viewChanged, so the test polls the file for "map=0 3.5 1.54" within 3 seconds instead of counting signals. That replaces the old viewChanged spy, since the saved file is what the user sees.

I'll also call failOnUnexpectedWarnings in init, so a stray warning from opening the window through Form1 fails the test. The test checks the menu path end to end. I still need to look at whether MapSide reopens an existing window rather than stacking a second one.